Several files each carry their own copy of a small hex/decimal digit-value helper, and those copies have drifted apart. Digit parsing should live in one place so that door numbers, tag numbers and the other parsers all read digits the same way.

In this file, a private HexDigit accepts 0-9, A-F and a-f and returns -1 for anything else, and ParseTagNumber uses it on exactly kTagDigits characters. ParseDoor has its own arithmetic on a single character: it rejects it when it is below '1' or above '0' + kDoorCount. The CLI number parser has a near-identical HexDigit, and another file has a DigitValue that takes a base. I am moving both helpers into a shared header, files/hex_digits.h, as HexDigitValue and DigitValue(c, base), and deleting the local copies.

ParseDoor then gets the digit with DigitValue(text[0], 10). It gets -1 when the text is not exactly one character or the character is not a decimal digit, and it range-checks 1..kDoorCount. That check no longer depends on character arithmetic, which would break if kDoorCount went past 9. Tests should pin down that "0", an empty string, two characters, a letter and kDoorCount+1 are rejected, and that 1 and kDoorCount are accepted. For tags, they should cover mixed-case hex of exactly six digits and reject any non-hex character.